When the simulator child exits or crashes while a test is still sending it commands, the write raises SIGPIPE and kills the whole test binary. Writing a command to a simulator that has gone away should fail as an ordinary error the test can report. The write end of the command pipe should also not leak if starting the child throws.

Today the constructor of kmodsim_process opens two pipes and wraps the child's ends and our read end in fd_guard. The write end, to_child[1], goes straight into command_fd_ with no guard. If making the child_process throws, that descriptor leaks. The bigger problem is writes: with default signal handling, writing to the command pipe after the child has closed its read end delivers SIGPIPE. That ends the test process instead of returning an error from write.

So I'll ignore SIGPIPE with signal(SIGPIPE, SIG_IGN), which turns the failure into EPIPE on the write. The command path then needs to handle that errno; I still have to check that it reports an error rather than retrying or asserting. Ignoring the signal is process-wide, which is fine for a test harness. I'll guard the write end in an fd_guard too, and move it into command_fd_ only once the child exists, the same handoff read_fd already uses. A test should kill the simulator and then send a command, expecting an error and a test process that is still running.